The About box on the title window currently shows the full licence sentence, which is too long for the box, so its lines do not all fit and get cut off. It should name the licence (GPL-3.0-or-later) in a short form that fits, so users can still read every line.

Today TitleWindow builds the about_text_ label as "Version %1 on Qt %2\n%3" and fills the third line with the translated kProgramLicence. That string is a whole sentence about free software, the GNU GPL version 3 or later, and the absence of warranty. It is meant for places with room, not for a small label. My plan is to keep kProgramLicence for those places and add a short companion in the same "Licence" translation context that reads "Free software, GPL-3.0-or-later". The About box then uses only that. The longer wording stays where it is probably used elsewhere, and translators get a separate short string they can size for the box. I prefer this to enlarging the label or wrapping the long text, because either would make the title window layout bigger.

The existing test about_twice_starts_fresh_each_time already checks the version and the Qt version. It should also check that the text contains "GPL-3.0-or-later", so the licence stays named. It should check that the label's heightForWidth at its current width is no more than its height, which pins down that every line fits.